Typing in an edit control gets slow as the text grows. Every keystroke lays the whole text out again, and each pass asks the renderer to measure every word, plus the space, the password character and the glyph spacing, even though almost all of these are unchanged since the last key. Each pass also hands both scroll bars their range even when it has not changed, and a bar re-reads its skin each time. Editing should stay responsive in large texts, with exactly the same layout, caret and wrapping. A change of skin, font, colour or graphics device must still be measured fresh.

Today `RecalcLayout` calls `MeasureUnits` on every pass. That makes several `MeasureText` calls: for a space, for one and two password characters, and for "W" and "WW" to derive the gap. Then `BreakLines` and `OffsetInLine` walk the text, and `Metrics::Word` copies each word into `m_measure` and measures it again. Since a keystroke triggers a full relayout, the cost is one renderer measurement per word per key. Text in an editor repeats heavily, so most of that work gives answers we already had. At the end of the pass, `SetVScrollRange` and `SetHScrollRange` are called unconditionally, and a bar re-reads its skin on each new range.

I'll hang a lazily allocated cache off the edit through `m_widths`. It holds two things. First, the units as measured: line height, space advance, password advance and gap. Second, a direct-mapped table of 256 entries for words of up to 23 bytes, indexed by an FNV-1a hash of the bytes. The cache records the font handle and colour it was measured with. `MeasureUnits` reuses the units only when both still match, and otherwise measures again and clears the table. I prefer a fixed table to a growable map because a collision just overwrites an entry and costs one re-measurement. There's no allocation per word, and memory stays bounded no matter how large the text is. Longer words are measured through the existing path every time, and anything in password mode already computes the width without measuring.

Font and colour are not a complete key. A different graphics device can measure differently under a handle with the same value, so `OnGfxChanged` must drop the cache. `OnSkinChanged` drops it too, to be safe. Units measured while the manager has no gfx must not be kept, so the cache is marked valid only when `GetGfx()` is non-null. An invalid cache is still zeroed on each relayout. When allocation fails, the cache pointer is null and everything falls back to measuring. The destructor has to free it.

On the word entries themselves: a cached advance is an `i32`, so I store it only when the result fits in 0x7FFFFFFF. The `i64(count) * 2` fallback for a zero width can be cached like any other result, since it depends only on the same inputs. Lookups compare the stored length and the bytes with `memcmp`, so a hash collision can never return the wrong word's width.

While I'm in here, `Metrics` will carry `text` and `length`, captured once in `MeasureUnits`. `BreakLines`, `OffsetInLine` and the clamping in `RecalcLayout` then read the same snapshot instead of calling `m_text.CStr()` and `TextLength()` separately. I also have to move the password, multi-line and wrap flags above the early return, so a cache hit still fills them. For the scroll bars, I'll compute both ranges and call the setters only when `GetVScrollRange` or `GetHScrollRange` differ from them.

Tests should check that the line starts, caret positions and widest-line value after a series of edits are identical with the cache and without it, including wrapped text, tabs, long words and password mode. Switching the skin or the device must produce widths from the new font, not stale ones. A second relayout of unchanged text should issue no `MeasureText` calls for short words. A relayout that leaves the ranges unchanged should not call the scroll range setters.